The headers and sources do not share one layout. Access specifiers sit flush with the class keyword. Short out-of-class functions, if/else pairs and single-statement loops are squeezed onto one line. Some declarations and comments run past the line width the rest of the code keeps to. Every edit now risks reformatting noise, and reviews mix style with substance. I want the whole tree, including the metaclass macro in this header and the test classes that use it, brought to one consistent style in a single pass, with no change in behaviour.

This header declares the object model: the ZORVY_CLASS macro that gives each class a StaticClass and a ClassType override, TObject with its alive token, TWeakLink, the Supports helpers, TPersistent and TComponent. None of that is wrong. The problem is layout. Access specifiers start at column zero. The free Supports template and the macro's ClassType body each sit on one line. The ValidateRename declaration is long enough to go past the width the other lines keep. The matching source files have the same habits, with one-line out-of-class bodies, if/else on single lines, and loops with their bodies on the same line.

I want the formatter to own all of this, so I apply one style to the whole tree in one pass rather than fixing files by hand. In that style, access specifiers sit two columns in, halfway to the four-column member indent. Function bodies defined inside a class may stay on one line, as with TWeakLink::Get or GetParentComponent. Bodies defined outside a class, including the free Supports template, each go on their own lines. An if with an else splits across lines, and a loop body goes on its own line. A lone short if with no else may stay on one line, as the early returns in SetName and ValidateRename do. Long parameter lists wrap with the continuation aligned under the first parameter. Touching only the files I happen to edit would keep the churn going, so I do it everywhere at once.

The macro needs the most care. Its public and private labels get the same two-column indent as the hand-written classes. The ClassType override splits over three lines, so the trailing backslashes have to be realigned and the blank continuation line kept. Dropping or misplacing a single backslash would break every class that uses ZORVY_CLASS, and tokens must not be reordered. The macro in the resource-string header also gets reflowed, and I still need to check that the stringized name there still expands into a valid initializer.

Other files pick up the same reflow. The TComponent, TPersistent and metaclass sources get their short bodies and conditionals split. The strings header gets its specifiers indented and its opening comment rewrapped within the limit, with the wording unchanged. The test files get their TWatcher, TSpecialWatcher, TPoint3, TBandItem and TBands classes re-indented, and their Assign overrides' if/else split. Those test classes use the macro, so they prove it still works.

There are edge cases to watch. Comments must be rewrapped without changing their meaning. Lambdas such as the one in IsValidIdent should be wrapped, not restructured. The defaulted and deleted members of TObject must be left alone. Nothing semantic can slip through: no reordered includes that change lookup and no altered string literals. The error texts in SetName and ValidateRename must stay word for word the same.

Since behaviour does not change, there is nothing new to test. What has to hold is that the project builds cleanly and that the existing tests pass untouched: the watcher and notification tests, the Assign tests, the collection update log, and the metaclass registry tests. It would also help to have a check that running the formatter again produces no changes, so the tree stays in this state.